On a very wide map, the frame in which the player reaches a failure row full of tiles plays one explosion sound per tile. Each sound can make the mixer's channel pool grow by one, and the mixer walks every channel to start a sound and to mix. On a row thousands of tiles wide, that single frame stalls and the pool stays huge afterwards. The number of explosion sounds, and the pool behind them, should stay bounded while every tile still shakes. Shipped 12-wide maps must keep one sound per tile. A benchmark should measure this frame on narrow and very wide rows.

Today, `SoundPlayer::play` checks whether every allocated channel is busy. If so, it calls `Mix_AllocateChannels(count + 1)` and starts the sound on the first free channel, so the pool has no upper limit. In `Level::HandlePlayerMovement`, the loop that steps the player down runs over each tile of the row reached. For each one it sets the failure state, calls `erupt(ERUPTION_TIME_FAILURE)` and plays `player_explosion`. A row of N tiles therefore starts N sounds in one frame and grows the pool to N channels. Because SDL_mixer scans every channel to start each sound, the cost is roughly quadratic in the row width. A larger pool also costs more on every mix after that.

I want a cap in two places. In the player, `play` should grow the pool only up to a fixed bound, `PLAY_POOL_MAX`, set at 256. Once the pool is that large and fully busy, the new sound should take the channel of the oldest playing sound, found with `Mix_GroupOldest(-1)`, instead of adding one. This bounds the cost for every caller, not only the level. `playInChannel` should keep its own behaviour and still grow the pool up to the channel it is asked for. A pool already grown past the bound that way should stay as it is and not shrink. In that case `play` reuses the oldest channel whenever all channels are busy.

The cap in the player alone is not enough for the level. Past the bound, each extra explosion would replace one started in the same frame, and each start still walks all channels. So the level should count explosions within one movement and stop calling `play` once the count reaches `PLAY_POOL_MAX`. The failure state and the `erupt` call still happen for every tile, so the shaking keeps growing with the row. I considered capping by the number of free channels instead. A single constant is simpler, and it matches what the player can hold.

Shipped maps are 12 wide, so they must never reach the cap. I'll add a check to the shipped-maps test that each map's width is at most `PLAY_POOL_MAX`, next to the particle bound it already checks. I'll also rename that test to cover both bounds.

The tests should pin down the following:
- For widths 12, the bound, the bound plus one and 2000, the number of sounds played equals the smaller of the width and the bound.
- Every sound played is `player_explosion`.
- The channel count ends at the larger of 16 and the smaller of width and bound.
- The eruption still lasts the full width.

In the player test, starting from pools of 16 and of bound plus 10, filling every channel and then playing more sounds should:
- throw nothing;
- return a channel below the held count;
- leave that channel playing with the new chunk's volume;
- keep the count unchanged.

The benchmark file has to support a row with many tiles. I'll give the map helper an optional `row_tiles` count, which fills the last `row_tiles` cells of the tile row. Then I'll add `FailureRowFrame`, which measures one frame of a second at 1000 tiles a second on a map 4 rows high whose row 1 is full, at widths 12 and 8000. Before each timed frame it must halt the sounds and reset the pool to the 16 channels the framework opens with. Otherwise one iteration's grown pool would carry into the next. The benchmark reports the final channel count and restores the pool to 16 afterwards. For that it needs the SoundPlayer header and SDL_mixer's header.